Finding the cycle of a size-4 cube walks the whole path twice. The cycle finder first locates the repeat, and then FindCycle walks from the setup's start again up to the cycle's start just to learn whether that state is empty. For long transients this doubles the work. The finder already holds the repeating state when it stops, and FindCycle should use it instead of stepping there again.

Right now FirstStateRepeat hands a value-returning step to FirstRepeat, which copies a state in and out at every generation. After the repeat is found, FindCycle calls step.Advance(aSetup.State, repeat->Start) to get the state at the cycle's start and asks whether it is Empty(). The shared FirstRepeat is changing in two ways. It now takes a step that moves a state in place, and it can fill an optional out-pointer with x_i. That happens both when the table finds x and when Brent's second walk stops on early. So this file has to adapt the step and pass the pointer.

I wrap the existing TCubeStep in a small lambda that assigns aStep(aState) back into its argument. A size-4 state is cheap, so a copy there costs nothing, and the step's signature stays as it is. FirstStateRepeat gets a defaulted TCubeState* parameter and passes it straight through. FindCycle then declares a TCubeState, takes it back, and drops the Advance call. On nullopt, the value of at is never read. A test should check that Start, Period and Empty still match what they were, both with the table and with Brent's walk alone (table size 0).